With the consistent shear split on a welded T, the outer flange weld is cut at the web axis into two halves: the caller fills position 0 with weld n and position 12 with weld n + 20. Only one of those halves ends up in the weld section, so A_w, the centroid, I_y and the utilisation all come out wrong. For the test T it is 2314 mm² instead of 2878 mm². Both halves have to count and each has to be listed. A weld entered at a face the profile does not have is also dropped without a word. It should be named in the listing with a note saying it is not taken into account.

The weld check builds its section from the positions the profile layout offers. The work struct records only how many there are, in n_positions, and how many lines were built, in n_lines. For a T with the consistent shear split (shear_split = 2), the flange's outer weld becomes two halves centred 50 mm either side of the web axis. The caller supplies them at position 0 as weld n and at position 12 as weld n + 20. Judging by the symptom, the routine that gathers the welds probably looks up only one slot per flange face, so the right half is never seen. The same loop likely skips any weld whose face the profile never offers, and it says nothing when it does.

I want the loop to know which positions the layout actually offered. A count cannot say that, because the offered positions are not a contiguous run: 0 and 12 are both live on a T while the bottom flange slots are not. So I am adding a per-slot flag array, offered[WELD_CHECK_WELDS], next to n_positions. The layout sets it, and the gathering loop consults it. A filled weld at an offered slot is taken, so both flange halves enter A_w, S and I. A filled weld at a slot not offered is listed as "Naht n: keine Nahtposition dieses Profils, rechnerisch nicht berücksichtigt" with a note marker, and it stays out of the sums. I prefer this to special-casing the split halves in the loop. It covers both failures with one mechanism and keeps the T-specific knowledge in the layout, where it already lives.

Edge cases need a look. The halves' lengths must still get their crater deduction separately, so each 100 mm half becomes 94 mm with a = 6. Profiles without a split must behave as before, and an unsplit T must not suddenly list position 12 as unknown. The dropped-weld note must appear once per weld, not once per pass. I also need to check every place that walks the positions, including the listing, the centroid, the inertia and the stress points, so that they all use the same offered test.

The test uses a T 200 × 200 × 10/15 on a 35 mm plate. It has flange halves a = 6, l = 100 numbered 1 and 21, web welds a = 5, l = 185, and a stray bottom-outer weld numbered 9, with craters deducted. The hand values follow from this. A_w = 2·6·94 + 2·5·175 = 2878 mm². The profile centroid is z_s = 45.644 mm and the weld centroid is z'_w = 65.367 mm. I_y comes from the flange areas at z'_w, the web areas at 107.5 and the web's own second moment. M_wy is shifted by N times (z'_w − z_s). Stress is taken at the lower web-weld end at z' = 195.

The test should pin U_w to U_dir(sigma, 0) within 0.0005. The listing should show the half line "Naht 1: a_w = 6.0 mm l_w = 94.0 mm" exactly twice. It should show the sums line "A_w = 28.78 cm², l_w = 53.8 cm" once, which proves both halves are summed, and the dropped-weld line for Naht 9 exactly once.